The child weight-for-height reference table switches at 87 cm from the CDC weight-for-length chart to the weight-for-stature chart and runs to 121 cm. It should come from one chart, weight-for-length, across 45–103 cm. Head circumference should be tabulated only as far as the program classifies it.

Today buildChildHeightTable walks from kFirstHeightCm to kLastHeightCm, which is 45 to 121. It takes "wtleninf" below kFirstStatureCm (87) and "wtstat" from there up. That splices two charts built on different measurements, recumbent length and standing stature. The result is one table with a seam at 87 cm. The weight-for-length chart spans 45 to 103.5 cm, so I am using it alone and ending the table at 103. I am not keeping a cutover at another height, because any cutover brings the seam back. kFirstStatureCm goes away, and the loop always reads "wtleninf" for both sexes. kLastHeadMonth drops from 36 to 24 because the program only classifies head circumference to 24 months. Rows past that carry nothing it uses. I still need to check the code that reads this constant.

Alongside this, Charts::at will map a request within half a unit past a chart's last point onto that last point. That fits the half-month reference points described for the age tables. Tests should check three things. The height table has exactly the rows 45 through 103, all with weight-for-length LMS values and no step at 87. Head circumference stops at 24. A request just past a chart's end is served, while one further out still throws.